When a user edits the "B4. 윈도우 절전 모드 방지" (sleep-prevention) row in the settings, the change is only marked as changed in the running settings. It is not kept anywhere the program reads on its next start, so the choice is lost on restart. Editing the row should save the on/off value to the app's persisted settings, for both the on and off cases.

Today, editing the B4 row goes through AfterRowEdit. That sets the 0x40 bit in run.dwChangedFlags and nothing more. The value in run.byHibernateOff stays in memory, and nothing the program reads at startup records it. I want AfterRowEdit, on that row, to also write the current byHibernateOff into the app's profile, under section "Settings" and key "hibernate_mode_off". The app probably reads this back through the same registry/profile layer when it starts. I'd rather write it at edit time than wait for a later full save: this setting is about the program itself, not a per-user config table. The edit handler already knows which row changed.

The test needs an isolated store. I point XDG_CONFIG_HOME at a temporary directory and open AppRegistry with "OrvTest" and "settings.ini". The test runs the edit twice, with byHibernateOff at 0 and then at 1. For each pass it checks that the 0x40 flag is still set. It also checks that GetProfileInt returns exactly that value, with -1 as the default, so a missing key fails the test. Testing both values makes sure a stale write or an always-on write cannot pass. I still need to check that the write path does not depend on other rows or on dialog state.